When a recording's status changes without its contents changing, the next open decodes it again and stores a second copy in the decoded-audio cache. This happens when the file is renamed away and back, set to the mode it already has, or has its access times put back by a nightly backup. The old copy can never be used again, yet it stays until the 40 GiB trim. So a backup adds a dead copy of every recording each night. Reopening after such changes should leave exactly one cached copy per recording.

The message for this kind of change should also say plainly what it covers.

The cache key for a decoded recording includes the file's status-change time, and that is deliberate. Another regression test here covers a megabyte rewritten in place with its size and times kept, and the status-change time is the only thing that catches it. The side effect is that anything else that bumps that time also produces a new key: a rename and rename back, a chmod to the same mode, a utimensat putting the times back, or an extended attribute. The next open decodes again and writes a fresh entry. Nothing ever looks up the old entry again, so it sits there until the size trim.

Dropping the status-change time from the key would stop the duplicates, but it would bring back the in-place rewrite being served stale audio from the cache. So the key stays as it is. What changes is the write: when a new copy is written for a recording, that recording's copies under an earlier status-change time are removed. Its copy at another rate must stay, because a session at 44.1 kHz and one at 48 kHz each need theirs. Every other recording's copies must stay too.

To find "this recording's older copies", the cache needs to know which source each entry came from, and the key alone probably doesn't give that back. So each entry gets a small note naming its source beside the copy and its check, in a folder of its own. That raises the expected contents per entry: the track loader's entryNames has to list the note and its folder. The rate test should then compare the full set of names for both rates rather than a bare count.

The "how it changed" wording also needs updating. "It was written to in place or its status changed" puts the rare case first and leaves the common causes vague. I'll say "its status changed: renamed, its permissions or attributes set, or written to in place". The expectations for the in-place WAV, FLAC and MP3 cases here, and the file-state tests, must all move to the new text. The plain chmod case keeps "its permissions changed", since the mode itself differs there.

For the headless test, I copy the conversation files into a folder and open them all with a snapshot run and no display. The first run should leave six files in the cache: a copy, its check and its note for each of the two recordings. Then I rename the first recording away and back, and chmod the second to its own mode. Both go through the status-change helper, which probably makes sure the status-change time really moves. After a second run there should still be exactly two .f32 copies and six files in total. I'll print the cache listing on failure so a leftover entry is easy to see.

The loader-level test goes further. It loads one recording at two rates and another at one. It then applies each kind of status change in turn: rename, same mode, times put back, an attribute. After each, only the current copy for the changed rate should remain, while the other rate's entry and the other recording's entry survive.